The incremental-loading test checks only one small mixed ontology. The engine is about to skip some schema triples that it derives itself, where their conclusions would add no data. That makes its results depend on the order in which triples arrive, and nothing tests that today. I want a check that, for a schema exercising those cases, every loading order gives exactly the closure of a single run over the same triples. That includes one load, or two loads with reasoning in between. It should also confirm that the single-run closure holds the key conclusions.

The current test, SecondLoadEqualsOneFullRun, takes mixed_ontology and builds the reference closure with one run. Then, for 20 trials, it shuffles the triples with a seeded mt19937 and cuts the list at a random point in [0, size]. It loads the first part, reasons, loads the rest, reasons again, and compares both closure sets in both directions. The method is sound, but the ontology probably never drives the engine into the situations that the new store flags are for.

Those situations come from kCovered and kRevisit. A schema triple derived by scm-dom1/2 or scm-rng1/2, or a subClassOf derived by scm-hv, is marked covered. cax-sco, prp-dom and prp-rng then skip it, on the argument that the triples it came from already give the same data. A triple whose flags change is queued again and joined against every stored triple, not just the older ones, which the new walk_before-based for_*_before walks limit to indices below a bound. All of that is order-sensitive. Several cases can go wrong. A schema triple can be derived and covered first and then asserted later. The triples a covered edge depends on can arrive after it. A revisit can miss partners stored earlier. The closure must not change in any of these cases.

So I am adding tagged_ontology, built to hit each path. hasTag has domain Point, and Point sits under Entity and then Top, so scm-dom derives domains. The hasTag range is Tag, and ex:sub is a subproperty of hasTag, so scm-rng1/2 apply. Tag is equivalent to Label, and Label ⊑ Marker ⊑ Tag forms a cycle. The restrictions _:r1 and _:r2 are both hasValue t1 on hasTag, so scm-hv makes them equivalent. _:r3 is hasValue t1 on the subproperty, so it falls under r1. Sensor is equivalent to the intersection of r1 and r4, and it is also a subclass of Point. The instances s1 to s4 use the subproperty, direct typing, and a restriction typing.

I keep the shape of the old test and make it table-driven over both ontologies, so the mixed case still runs. I do not enumerate permutations: 28 triples rule that out, and seeded shuffles keep the test deterministic. Each case also lists triples the single-run closure must contain. These include s1 typed Sensor and Top, s2 getting hasTag t1, t3 typed Marker, s3 typed Entity, and s4 getting hasTag t1. They also include the schema triples hasTag domain Top and sub range Label. Without these checks, an engine that dropped such conclusions in every order would still pass, because it would agree with itself.

The trials go from 20 to 40, and every fourth trial forces the cut to the full length. That gives the plain one-load case, followed by an empty second load, steady coverage instead of leaving it to chance. Other trials still pick cut from rng() % (size + 1), so an empty first load remains possible.

Failures name the case, trial and cut, and say whether a triple is missing or extra, so a bad order can be replayed from the seed. The engine rules and the queueing that use the new flags live elsewhere and still need checking against this test. In particular, I need to check that prp-dom and prp-rng skip only covered schema triples and that every flag change really requeues the triple with kRevisit.